While the companion flight log loads at the start of a flight, the screen does not act as one dialog. The companion menu only appears once loading has ended, even though it names the dialog's keys. Keys pressed while the flight screen has focus go to the flight instead of cancelling. Esc does not cancel. After a change of aircraft or a quit asked for during loading, the rest of the screen setup still runs. A user who stays after a failed save is left without the flight's menu. Loading should behave consistently, and the flight should start cleanly afterwards.

Today `LoadCompanion` wires the progress hooks straight to `shell::Process()`'s two labels and its unload. It calls `LoadCompanionFlight`, and only after it returns does it look at `FileTaken` to show and raise `List1`. So the companion menu, whose entries stand for F9, F10 and F12, appears when those keys no longer mean anything. The dialog's own `OnKeyDown` handles F9, F10 and F12, but only while the dialog has focus. If the flight frame has focus, `Form_KeyDown` and `Form_KeyPress` feed the key to `flight::FlightKeyDown` and `FlightKeyPress` even though the flight has not begun.

The root of the trouble is that nothing marks the loading period on the flight screen. I add a `CompanionLoading` flag to the screen state and set it around the `LoadCompanionFlight` call. I also need the menu shown at the moment a log is taken rather than after the read. The loader gets an `Opened` hook, called right after `FileTaken` is set and before the rows are read, and `LoadCompanion` uses it to show `List1`. The result no longer drives the menu, so `LoadCompanion` stops inspecting it. The title, text and close hooks come from `ProgressDialogHooks()`, which probably already serves other long tasks, instead of lambdas duplicated here.

For the keys, I want one place that decides what a key means to the dialog. The dialog's key handling moves into a public `CancelKey` on the process form, which also takes Esc. The frame forwards keys to it while loading through a small `CompanionLoadKey` helper. The helper swallows every key except F1, so help still opens. `Form_KeyPress` drops all characters during loading. When loading, `List1_MouseDown` maps entry index 0, 1 or any other index to F9, F10 or F12 through the same helper. The menu's clicks and the keys then cannot drift apart.

On the aftermath, `LoadStartDuties` returns early for a change or a quit, so `FillMenu` and the sound are skipped. That is wrong when the user cancels a failed save and stays. Instead I read `ScreenMode` into a local, clear it, act on it, and return only if `loaded_` has gone false. Otherwise the flight setup goes on as usual. `Form_Load` has the same flaw one level up: after `LoadStartDuties` it keeps going into `Timer1.SetEnabled(false)` and the pitch bar on a form that may already be unloaded. So it also needs an early return on `!loaded_`.

Edge cases to keep in mind. F10 and F12 only act while `LogCaller` is 0, and that is preserved inside `CancelKey`. A press that lands after the read finishes sees the flag already cleared and goes to the flight as before. If no log is found, `Opened` never fires and the menu stays hidden. Outside this file, the screen must already be visible during loading, which means calling `Show` and `ZOrder` early in `SetUpScreen`. The menu strip must also sit above the condition frame, and the loader header needs the new hook documented.

A test should pin down several behaviours. With a log present, the menu becomes visible before the first row is read. While loading, F10 pressed on the flight frame cancels the load and leads to a change of aircraft, and Esc cancels. Other keys and key presses reach no flight handler, while F1 still goes through. After a quit is carried out, `Form_Load` does not touch `Timer1`. When a change or quit leaves the form loaded, `FillMenu(kMenuBeforeLaunch)` still runs.